The history command prints 0 in the servicedBy and serviceTime columns when a visit has no value there. That cannot be told apart from a real zero, so a blank value should print as an empty column, the way empty dates and times already do.

Right now `history` builds each tab-separated line with `QString::number(row.servicedBy)` and `QString::number(row.serviceTime)`. HistoryRow holds those as plain ints that default to 0, so a null column in the store becomes 0 on output. The time columns go through `TextForms::screenTime24`, and an invalid (null) time is probably printed as an empty field there. The two number columns should match that. The cause is in the row type itself, so HistoryRow changes both fields to `std::optional<int>`. Once that is done, the ctl code cannot pass them to `QString::number` directly anyway.

In this file I'll add a small helper, `numberText`, that returns an empty QString when there is no value and the decimal otherwise. A stored 0, like the "7x" case in the row tests that reads as 0, still has to print "0" and not blank. I won't put a sentinel such as -1 in the int, because that would hide the same ambiguity under another value. Other users of servicedBy and serviceTime, such as the detail window and the lists, still need a look. Tests should check that a row with null numbers prints empty fields and a real 0 prints "0". The existing comparisons need to move to `std::optional` values.